Reading a controller's trace list while its trigger tree is running or reloading is not properly synchronised. Other controllers' trigger trees read that list, so it must be readable from anywhere, at any time, without deadlocking or seeing a half-written list.

Today `traceList_` is annotated as guarded by `itemsLock_`. The reader `traceList()` takes a recursive lock on `itemsLock_`. The writers are bare assignments scattered across `_Activate`, `ExecuteTriggerPass`, `RunCycles`, `OnZeltMessage` and `_Reload`. Nothing at those sites shows the lock being taken, so I need to check which of them really hold it. The bigger problem is the reader side. Other controllers' trees read this list, so a pass on one controller can end up taking another controller's broad, recursive `itemsLock_`. That nests big locks across controllers and creates lock-order trouble.

The annotation suggests taking `itemsLock_` at each write. That would leave the cross-controller nesting in place. Instead, I'll give the list its own `traceLock_` and document it as a leaf in the lock-order comment. Every write goes through one `SetTraceList` setter that holds only that mutex, and `traceList()` reads under it too. Both carry EXCLUDES annotations so thread-safety analysis catches misuse. The setter takes the vector by value and moves it in, so callers can pass either a moved trace or a copied `TraceList()` result. A test should read the list from another thread, or from another controller's tree, during execution and reload, with no deadlock and no torn data.